The multiband compressor's audio path costs more than it needs to. This hurts most with small host blocks, and on processors that could do more work per instruction. Every block gathers all crossover, compressor and meter state into vector registers and scatters it back afterwards. It also re-reads and re-applies settings that have not changed. On machines with AVX2, both channels' bands could run in a single wide register, but only 4-lane SSE2 is used. The aim is a faster audio path that gives the same output bit for bit. A caller or the environment should be able to choose between the wide path and the SSE2 fallback, so the two can be compared.

In the SSE2 build, `processFrames` builds a `FourBandCrossoverLanes`, two `Compressor::Lanes` and two `PeakDetectorLanes` from the objects at the start of each block. It runs the block with that state in registers, then stores everything back. `processAudio` also does a fixed amount of work per block regardless of what changed. It reads every glide target. It scans every glide to see whether any was moving. When the glides are at rest it calls `applyGlides()`, which pushes all frequencies and band settings into the filters and compressors again, even when nothing has changed. With 1024-frame host blocks this overhead is spread thin. With small blocks it dominates the cost, and the benchmark should grow cases that show this.

My plan is to keep the lane state resident between blocks in a `lanes` member. It is loaded on demand for a given channel count, and the objects are marked as behind once a kernel has run. Copying state back happens lazily in `syncObjects()`, and only when something needs the objects. Those places are the meter reads in `sendLevelsToEditor`, the inspection accessors, and the non-finite recovery. Anything that changes the objects themselves must first unload the lanes, otherwise the lanes would hold stale settings. That covers `reset`, `applyGlides` and `setVectorPath`. I considered keeping the per-block gather and only trimming it, but the cost is inherent in moving state twice per block, so keeping it resident is the real fix.

For settings, I will track `glidesMoving`, `settingsApplied`, `appliedAutoGain` and `appliedOutputGain`. When no target changed, nothing was moving, the auto-gain flag is unchanged and the settings were applied once since the last reset, the block reuses the previous output gain and skips `applyGlides()`. The recalculation of glides only happens when targets move. `processGliding` refreshes `glidesMoving` at its end. Reading the parameters through inline `floatParam` and `boolParam` helpers avoids a call for each of them every block. After `reset`, `settingsApplied` has to be false so the first block applies everything.

The non-finite check also has to look at the live state. While the lanes are loaded, the objects are stale, so `stateIsFinite()` probes the lane registers instead. Multiplying by zero gives zero unless the value is infinite or NaN, and the products are summed as a tree. The double-precision crossovers are not in lanes and only run when `precise` is set, so they are checked directly in that case. On a fault, recovery unloads the lanes first, clears the objects, and lets the next block reload clean state. The scalar build gets empty `loadLanes` and `syncObjects`, so the shared code compiles there too.

AVX2 goes in a separate translation unit (`processFramesAvx2`), the only code compiled for AVX2. This keeps the rest of the binary runnable on plain x86-64. `setVectorPath` takes AVX2 only when `cpuFeatures().avx2` reports it, and only in the SSE2 build. The constructor reads `TOLVA_SIMD` and picks "sse2" on request, otherwise AVX2, so the fallback can be forced without rebuilding. `processBlock` dispatches on `useAvx2` first. The header needs `vectorPath()` so tests can tell when AVX2 was refused. The meter and compressor accessors must go through something like `objectsUpToDate()`, which syncs before reading.

The existing test that matches the plug-in against its parts run sample by sample should loop over both paths, skipping AVX2 when the processor lacks it. It should still compare output, meter envelopes and every compressor follower exactly. That comparison catches a missing sync before the accessors read the objects. I also want coverage for short blocks, for changing auto gain with no other change, and for a reset between blocks.